Today a caller can ask the image cache for a picture and get nothing back, but it cannot tell why. The picture may still be on its way, through decode or upload, or it may have failed, or it may never have been asked for. A layer that shows an image needs this answer so that it can wait while the picture loads and show nothing when it never will. The cache should answer "is this path still loading?" for a single path. Video layers want a matching "has this source failed?" answer.

Right now the cache offers `image(path)`, which returns none until the picture is complete, and `decoding()`, which covers the whole cache. A large picture goes up in bands, one band a request. After `waitForDecodes` the upper band may be in while `image` still gives none and `decoding()` is still true. A failure is reported once, and after that `image` also gives none until the retry time runs out. A caller cannot tell these states apart per path. I want a per-path query, `loading(path)`, that is true from the first request, through decode and through the banded upload, and false once the picture is complete.

The edge cases matter. A path never asked for must read false. A path whose decode failed must read false even while the retry delay holds, because the caller should stop waiting and draw nothing, not spin. Using `decoding()` is not enough, since other paths can keep it true. How the cache stores per-path state for pending, uploading and failed entries still needs a look, so that `loading` reads it consistently with `image`.

The tests should pin these states down in the banded test. `loading` is true right after the first request, still true after decode while the lower band waits, and false once the picture comes back. The other path that was never requested stays false. In the failure test, `loading` is false right after the failure is taken. The media source side gets a matching `failed()` in its own tests.